The test harness starts the program under test with this process's environment exactly as it is, so a test cannot set extra variables for one program only. A test also cannot check, after collecting, whether the program sent an answer nobody waited for, such as a second answer to one request. Both are needed for tests.

Right now ProgramHarness spawns the child with posix_spawn and passes environ directly. A test that needs a variable set for the child has to change the harness's own environment, and that leaks into every later test. I want Options to take an environment list of "NAME=value" strings, appended to this process's variables, not replacing them. Building argv and envp by hand in the constructor is getting messy, so a small SpawnLine helper will hold both arrays. I still need to decide what happens when a name is already set. Probably the given value should win, and a test should pin that. A spawned child should see the extra variables while everything else inherited stays the same.

For stray answers, answers_ already keeps answers that were read but not yet waited for. Exposing it read-only as keptAnswers() lets a test call collect() and then assert the list is empty, or that it holds one duplicate answer. The pipes also become close-on-exec, so a program started later does not hold the first program's input open and keep it from seeing end of input.